Type names across the project still carry a leading T (the import preview dialog class, the CSV import row and result types, the channel record, the window text helper, the OK/Cancel button pair, the file result and so on). The prefix is at odds with the rest of the C++/Qt code and makes names noisier to read and search. Drop the T from these type names everywhere they are declared and used, including in the import preview dialog and its tests. Behaviour, shown texts and language file keys must stay exactly as they are today. Only the names and layout change.

The import preview dialog is written against T-prefixed types. Its class is TImportPreviewDialog. It owns a TWindowTexts, builds its buttons through a TOkCancelButtons, and reads the result of ImportChannelCsv as a TCsvImport. Each row of that result is a TCsvRow with kinds TCsvRow::Imported, Skipped and Removed, and an imported row holds a TChannel. The declarations of those types are being renamed to CsvRow, CsvImport, CsvSkip, Channel, ImageEdit and FileResult, and the dialog has to follow. Nothing about what it does changes. Reload still re-runs the import with the replace checkbox state, fills the table, writes the summary from the three counts, and enables Import only when the edit is non-empty.

There is one real trap. The file keeps an unscoped Column enum in an anonymous namespace with an enumerator named Channel. Once the channel record type is called Channel, the declaration `const Channel& ch` inside ShowRow would find the enumerator instead of the type and stop compiling. The enumerator has to move out of the way. I could make Column a scoped enum, but every cell call and the ColumnCount loop bound depend on it converting to int, so that would touch far more than a rename needs. Renaming just that one enumerator is the smallest fix, and I'll make it `channel`. The lowercase name is inconsistent with Line, Rx, Tx and the others, so it may be worth a second look later. `row.channel` is a member access and isn't affected.

The constructor, destructor, Reload, ShowRow, WindowText and ResultText definitions all take the new class qualifier. The toggled connection must point at ImportPreviewDialog::Reload, and the header's class declaration has to change to match. That header probably needs a look for member types such as the CsvImport field and the WindowTexts pointer. Renaming the class shortens the constructor signature, and I'll rewrap its parameters. I'll also break the QCheckBox construction line, which runs past the formatter's width.

Everything user-facing stays literal and untouched. That covers the object names lSummary, cbReplace and sgPreview, the kSection key, the Summary, None, Imported, Snapped, Skipped and Removed keys with their English fallbacks, and the red foreground for skipped rows. Language files keyed on these names keep working. The skip texts come through CsvSkipKey and CsvSkipTemplate, which now take a CsvSkip, but their key and template strings are unchanged in the CSV code. In the same sweep, the channel-record address helper becomes addr::ChannelRecord. The dialog doesn't call it directly, but the CSV export and the tests do.

Elsewhere, the CSV import/export source and header take the new names. The channel CSV test uses RadioData, Catalogue, Channel, CsvRecord and CsvImport, and its includes get sorted while I'm there. Other callers of the dialog, probably the main window's import action, need to construct ImportPreviewDialog. A project-wide search for the old T names should come up empty before I call this done, apart from anything deliberately left, such as the TranslateForm function, which is not a type.

Since this is a pure rename, the build is the first check: any missed reference fails to compile, including the enumerator clash. The existing channel CSV tests should pass unchanged in substance. They should still confirm that export rows, import rows, skip reasons and counts behave as before. For the dialog, a check that the summary text and per-row result text stay the same for a small list with one imported, one skipped and one removed row would pin down that the rename did not alter shown output. It should also confirm the Import button is disabled when the edit is empty.